Every painter in the frame render takes its own ad-hoc mix of arguments: camera x/y, sometimes screen size, the lighting, the water. The seabed already has a single view struct, but the boat, fish, rod and the engine's sky, water and light passes do not. Give all painters one consistent per-frame view, so that adding frame context does not mean re-threading parameters everywhere.

Today renderFrame calls renderSky, renderWater, renderLightRays, renderBoatLight, renderSeabed and renderSurfaceOverlay with no arguments, so each pulls what it needs from engine members. Fish draw gets mCamX, mCamY, the screen width and height cast to float, and mLight. The boat's drawSmoke, drawWake and draw get only mCamX/mCamY, and drawParked gets them after its variant, position, facing and tilt. The rod gets the camera plus mWater. The seabed alone has SeabedView, which already carries camera, screen size, time, lighting, land grading and an octopus-fright callback. I'll generalise that struct into a shared FrameView header, alias SeabedView to it so seabed code keeps compiling, and have the engine build it once per frame through a const frameView(). Then every pass takes it by const reference. FrameView has to gain a Water pointer for the rod, which dereferences it. Inside each painter I keep local camX/camY taken from the view so the bodies barely change. drawCaptain keeps its float signature because it is called internally.

Edge cases: FishPopulation::draw used a Lighting reference but now gets a nullable pointer. With no light every fish must be fully visible (1.0), matching the seabed convention. Culling uses view.mW/mH in place of the screen globals, so frameView() has to fill those in from the screen size. Tests need a small helper to build a view at a given camera. The boat tests should pin down that pixel output is unchanged when a view is passed in place of raw coordinates.